The synthetic dental phantom always comes out the same way: a normal exposure with a sharp detector. Testing the viewer's windowing and enhancement needs images that are underexposed (bright), overexposed (dark) or blurry. The user should be able to pick these through `phantom --exposure under|normal|over` and a blur amount.

Today makePhantom takes only the layout and sends it to intraoral, panoramic or ceph. Each of these builds its scene and calls expose with fixed settings, so dose and sharpness cannot be changed. I want a small acquisition struct with a dose (1.0 is normal) and a blur sigma in pixels. It gets a default argument, so existing callers keep their current behaviour. Each layout then scales its own beam by the dose. The base beam differs per layout (1.5, 1.6, 2.1) so that the tissue sits mid-range at normal dose, and a single global factor would miss that. The under and over doses are named constants, so the CLI and the tests agree on them.

I apply blur after exposure with a separable Gaussian of radius ceil(3·sigma), kept as UNSIGNED_SHORT. Blur is skipped when it is zero or the image is invalid. If filtering fails, I return an invalid image rather than the unblurred one. The argument parser probably needs the new options. Tests should pin down that the default output is unchanged, that under is brighter and over is darker than normal, and that blur lowers edge contrast.